The service console window does not behave like an ordinary dialog. Its memo is editable, though it only shows output. Escape does not close the console. Alt+F4 fails when a drop-down list has the focus, because the list opens instead. The console should close from the keyboard wherever the focus sits, and the memo should be read-only.

In `controlClass`, a Memo maps to an EDIT with multiline, auto-vscroll and want-return styles, but it lacks ES_READONLY, so the user can type into a log. Adding that style is the whole fix there. The console window table test has to expect ES_READONLY in both the mask and the value for Memo1. `runMessageLoop` hands each message to `IsDialogMessageA` for the key window. With the focus on a drop-down list, the combo box treats F4 as its own drop-down key, so Alt+F4 never reaches the window as a close. I considered subclassing every combo box, but that only covers that one control type. Instead, before the dialog dispatch, I catch WM_SYSKEYDOWN with VK_F4 whose target is a child of `keyWindow`, send the key window SC_CLOSE, and skip normal handling. The `IsWindow` check covers a key window that has already gone.

For Escape, `IsDialogMessageA` probably already turns it into WM_COMMAND with IDCANCEL. The console's `handleMessage` should treat that like WM_CLOSE: give the owner back and destroy the window. A test should focus ComboBox1, Button1 and Memo1 in turn, post Escape to the focused control, which for a combo with an edit field can be its child, and then expect the console to be closed.